The connection pool has three problems. Every new connection looks up the host's address again, so requests that open a connection pay for a name lookup each time. A request that fails after the host was stopped and started again can still take the fresh pool offline. And a request that checks the pool just as it is being stopped can still be handed a connection after the stop has finished waiting. Wanted: one lookup per start, reused by requests. A late failure must not take down a restarted host. Nothing may be lent once a stop has emptied the pool.

Today Start and Take both call Open with only a cancel flag. Open builds each connection from address_ and port_, so the name is probably looked up for every socket, on Start and again whenever Take has to grow the pool. Take first tests IsAlive without any lock, then takes lock_ and either lends an idle connection or counts a new lend and connects outside the lock. Stop goes offline, waits until nothing is lent, then closes the idle connections. A Stop that lands between Take's first check and its lock can finish its wait and return, and then Take lends or opens a connection on a pool that is meant to be offline and empty. Callers that hit a failure call SetAlive(false) directly, and nothing tells them whether the pool has been restarted since their request began.

I will resolve once in Start, before opening anything. Open and the counted connection will take an Endpoint instead of address and port. A lookup failure will be counted through ConnectFailed and rethrown, so the pool stays offline and empty as documented. The resolved endpoint is stored in endpoint_ under lock_, next to a life_ counter. Start sets both and calls SetAlive(true) inside the same lock, so Take never sees the pool online with a stale endpoint or life. Take copies the endpoint while it holds the lock, so it can still connect outside it and other requests never wait on a connect. Holding the lock across the connect would fix the race too, but it would serialise requests. Instead I will repeat the IsAlive check under the lock, which closes the window against Stop.

Take gains an optional out-parameter that receives life_. It is written under the lock before any connect, so even an Open failure can be reported against the right life. MarkFailed(life) takes the pool offline only if life_ still matches. It probably needs lock_ for the comparison and must return whether this call did the flip. The callers that now call SetAlive(false) after a failure still need a look, so they can pass the life they got from Take instead.

To test the race, a probe hook runs inside Take between its two checks. A test can call Stop from it and then expect 206 with nothing lent. I also want a test where MarkFailed with an old life leaves a restarted pool online, and one where the current life does take it offline.